The study book button on the main window's tool bar does not keep up with the study book file on its own. If the book is copied in while the program runs, the button probably stays off until some window is opened or closed. If the book is taken away, the button stays on. The menu item already looks at the file when its menu opens, but the button has no such moment. The button should follow the file by itself, and a click on it should open the book at once.

The study book command's enabled state is probably refreshed only at set moments: when a menu opens, or when windows come and go. The existing session test shows the menu item picks up a book copied in mid-run. That works because showing the menu re-checks the file. A tool bar button shows no menu, so nothing prompts it to look again. The user sees a dead button next to a book that is sitting right there, or a live one for a book that is gone. I want the action's enabled state to follow the file path in appGlobals().studybookFile by itself. Watching the file's folder seems likely to be better than watching the file, since the file does not exist yet when the frame is built. A timer is the other choice, but it would wake up forever. Either way, I need to check what refresh path the menu uses now and feed the same check from the new trigger. That way the two paths cannot disagree.

The test should pin down the button as the tool bar really shows it, by reaching it through widgetForAction. It starts off while the file is missing. It turns on within a bounded wait after the fixture is copied in. A real mouse click on it opens exactly one help window, and that window's file is the configured path. After that window is closed and deleted, removing the file turns the button off again, with no other window event in between to help.